The build-script analysis misses many programs that run whatever command text they are given. A fetched payload run through git submodule foreach, git rebase --exec, git bisect run, git filter-branch filters, cmake -E env, a vim -c '!…' command, Terminal's "do script" via osascript, env -S with a quoted string, parallel's ::: arguments, exec -a, busybox sh, or launchctl asuser goes unreported, and piping a job into batch is not seen as persistence. These should be flagged like the plain sh -c case. Ordinary uses of the same tools in real builds must stay quiet.

The analyzer already follows some programs that hand text to a shell: ssh-style options, debugger command lines, sqlite dot commands, and a short table of programs whose trailing operands form a command (watch, flock and others in kHandedCommands). The test suite has a list of malicious phases expected to report "downloaded-content-executed" or "persistence-written", and a list of OrdinaryProjects expected to report nothing. Everything in the new set of wrappers falls through that machinery, so a phase built from kFetchRun wrapped in any of them reads as harmless.

The causes differ by tool, which is why a single blanket rule does not fit. git's exec options only mean something after a given subcommand, so the option table needs a subcommand qualifier rather than matching -x anywhere on a git line; the same -x belongs to rebase and to difftool. submodule foreach is a two-word subcommand, so the handed-command entry needs the word before it. cmake -E env takes NAME=VALUE words before the command, so those must be skipped as assignments. Editors need their own operand kind, since only a `!` or `:!` ex command reaches the shell. env -S currently splits on blanks alone, which breaks `sh -c '…'` into fragments; it has to honor single and double quotes and backslashes and keep the opaque-origin markings, marking the word whole when quotes shift positions. exec -a takes a name before the command, so it joins the list of options whose value is skipped. On the AppleScript side, "do script" and iTerm's "write text" type into a shell just as "do shell script" does, so the verb search looks for the earliest of the three. batch reads jobs from stdin like at, so it joins the scheduled-job check, and it must count even with no arguments, since `echo … | batch` is its usual form; -l and -r still exclude it.

I prefer extending the existing tables over writing special cases in the dispatcher because each new tool is a variant of a shape already modeled: an option whose operand runs, or a command tail that runs. The table sizes grow accordingly.

Edge cases worth watching: `git rebase --autosquash` must not trigger since no exec option is present; `git submodule foreach git reset --hard` runs a known, harmless command; `cmake -E time` is not the env form; `env -S 'PATH=…' xcrun …` splits into an assignment and a plain command. `git submodule update` must not be taken for foreach.

The tests should pin each wrapper around kFetchRun to its expected finding, with batch reporting persistence rather than execution, and one combined ordinary phase using the same tools in everyday ways that yields no finding at all. I also tidy the PreCommitLocalLinters case's formatting while there.